The outcome of loading or saving a file, along with the Qt file-name spelling check, lives only with the points file code. Session files and exports now need the same outcome and the same name handling. The points header should stop owning them so that every file kind reports results the same way.

Right now the points header defines FileStatus (Done, NotAFile, Failed, Refused) and FileResult, which carries a message, a points count and skippedLines. The points source has two private helpers. QtName spells a path the way Qt does and fails when the bytes are not valid in the system's encoding. UnspellableName builds a UTF-8 message for that case. The session file and the exports will write and read files as well. Copying these types and helpers into each of them would let the wording and the statuses drift apart, so I'm moving them into a shared filebytes header.

The points header includes that header and loses its own definitions. The source calls QtFileName and UnspellableFileName in place of the local helpers and drops its QSaveFile and type_traits includes, which probably went with the save code that now lives in the shared unit. FileResult keeps its fields, including points and skippedLines, so LoadPointsFile callers need no changes. I still need to check that every file that named these types through the points header now gets them. Tests should confirm that a load still reports Failed with the unspellable-name message, and that NotAFile and Refused leave the set unchanged.